Trelvan never tells users when a newer release is out. The only way to find out is to go and check by hand. At start-up it should look up the latest published version and, if it is newer, let the user know in the window with a way to reach the download. Tests must be able to run without making any real network request.

Right now the header holds kAppName and kVersion as plain constants, and the top "menu" panel only draws a dummy spacer. Nothing in the app knows where releases live, and nothing compares the running version with a published one. To compare versions, the version constant has to be reachable outside the shell's main header, so I'm moving the app name and version into their own app_info header, which the main header includes. The place the app checks also has to be configurable, because unit tests must not reach the real server. So Pelmo::create and main take a Site that defaults to Site::of_build(). Production callers stay unchanged, and tests can pass a site nobody answers on.

Create hands that site to the kube service, which already owns the runtime. The fetch runs there, through get_version with a callback. Pelmo also holds a new UpdateNotifier that is built in create and shown each frame using the service's current site. I'm threading the site through parameters instead of relying on a global, so tests stay isolated. The notifier is a unique_ptr and is guarded with a null check in update. A test should pin down that create still succeeds with an unreachable site, and that a failed request shows nothing. Other users of kAppName and kVersion need a look to make sure they now include the new header.